The local database engine does not support the T-SQL built-ins PARSENAME and HASHBYTES. Scripts that split qualified object names or hash varchar, nvarchar or varbinary values fail on it. Both should behave as they do on the server, and should be refused clearly where they cannot.

The header declares the registration functions and documents what each source file registers. The comment above registerStringBuiltins still lists the string built-ins without PARSENAME and HASHBYTES. Now that the string built-ins gain kv_parsename and kv_hashbytes, that comment has to name them. For kv_hashbytes it should also give the argument shape the translator passes: algorithm, value, layout and fixed size. That way a reader of the header knows the call is not a plain two-argument HASHBYTES.

The hashing needs to know whether the value is varchar, nvarchar or binary, and any fixed length, so the right bytes get hashed. SQLite values do not carry that. So QueryTranslator's hashedLayout works it out from the declared types and refuses unknown ones with 40517, rather than guessing at runtime. Nothing else in this header changes. Tests belong with the built-ins themselves. For PARSENAME they should pin down bracket and quote delimiters, doubled closers, more than four parts, empty parts and names longer than 128 characters. For HASHBYTES they should pin down char padding and nchar.